Several GUI tests catch a modal dialog the same way. Each one repeats a zero-delay timer that looks up the active modal QDialog, finds a form inside it, pumps events, and then reads the grid's header captions column by column. The copies can drift apart and are noisy to read. The tests should share one way of inspecting a modal form and its header captions.

Right now the code table browser test schedules a lambda with a zero-delay QTimer::singleShot. The lambda casts QApplication::activeModalWidget() to QDialog, looks for a CodeTableForm child, and returns early if there is none. Otherwise it calls processEvents and inspects the dialog. Inside the column loop it also adds each headerData caption to seen.headers while summing section sizes. The list-opening helper elsewhere does the same thing for StdForm. This is duplication, not a behaviour bug. I want one templated helper, whenModalShows<Form>, which hands the callback a QDialog* and a typed form pointer. I also want a headerCaptions(grid) function that returns the captions, both in a shared ModalScreen.h.

The template parameter keeps each caller's own form type, so the code table test still looks only for a CodeTableForm. The helper has to keep the current behaviour. That means doing nothing when no dialog or no matching form is found, and pumping events before the callback so sizes are settled. Once captions come from headerCaptions, the loop only sums section widths, and the caption order has to match header index order as before. The existing assertions on title, headers, find caption, columnsShown and size stay as they are.